Exporting slides that carry many drawn shapes is slow, and much of the time goes into writing the freeform geometry XML: every path point, guide and connection site costs several small writes just for line breaks and tab indentation. A drawing-heavy slide writes millions of these lines. Make writing freeform shapes noticeably cheaper while keeping the produced XML byte-for-byte identical, including its line breaks and tab indentation, so existing output and comparisons against it do not change.

Today every line of a freeform shape is written as two calls: `xml.Indent(depth)`, then `xml.Markup(...)` for the tag. `ShapeGeometry::Point` takes a depth and indents before each `<a:pt`. `WriteGuides`, `WriteConnectionSite` and `WriteCommands` follow the same pattern for every guide, connection site, moveTo, lnTo, cubicBezTo and close. `WriteStyleAndText` writes a fixed block of about two dozen lines the same way. For each point that means a separate indent, which runs `ClosePendingStart()`, appends a newline and then the tabs, followed by an append for the markup. Multiplied over every point of every path on a busy slide, that overhead adds up.

The depths are all constants. Points are always nine tabs deep, guides and connection-site elements seven, the `<a:pos` inside a site eight, and the path commands eight. So I can put the newline and the tabs straight into the string literals and drop the indent calls. One append then covers what used to take an indent plus a markup write, and the end of one tag can share a literal with the next tag, as in the two guides or the `</a:cxn>` at the end of a site. `Point` loses its `depth` parameter because it is always nine. `WriteStyleAndText` becomes one concatenated literal after its first `Indent(4)`. I could instead only speed up `Indent` itself by appending from a prebuilt line of tabs, and that is worth doing too for the indents that remain everywhere else. But it still leaves a call and the `ClosePendingStart()` check per line on the hottest path. Putting the indentation in the literals removes those calls entirely.

The catch is that `Markup` only appends, while `Indent` also closes a pending start tag. A literal newline therefore skips that step. Inside these functions, each removed indent follows a `Markup` call, and `Markup` leaves nothing pending, so the output stays the same there. The first line of each function is different. In `WriteStyleAndText` I keep the leading `Indent(4)`. For `WriteGuides`, `WriteConnectionSite` and `WriteCommands`, the first thing written is now a literal newline, so I still need to check that their callers never leave a start tag open through the attribute interface before calling them. If a caller could, I would keep one real `Indent` at the top of that function.

The other risk is miscounted tabs. `Indent(n)` writes one newline followed by n tabs, so each literal has to reproduce exactly that: nine tabs before `<a:pt`, seven before `<a:gd` and `<a:cxn`, eight before `<a:pos` and the command tags, and the five, six and four levels in the style block. The comment above the guide writer says why these lines carry their own whitespace, and the one at `Point` gives its depth, so nobody "tidies" them back into indent calls.

Nothing outside this file has to change for this part. `Markup` has to accept the concatenated literal, which it should, since adjacent string literals form a single literal. The cheaper `Indent` goes along with it for the remaining callers, and the benchmark probably needs to be steadier to see the gain.

A test should write freeform shapes and compare the bytes with what the current code produces. It should cover an open path and a closed one, straight and curved segments mixed, a single-segment path, and several connection sites, so that the guide numbering and the connection-site closing tags are checked. Any miscounted tab or missing newline then shows up as a byte difference.